When something throws inside the body or header handling of an HTTP transfer, the exception escapes through libcurl's C code. This can happen when a caller's `onReceived` progress hook throws, or when appending to the body or parsing a header line fails, for example by running out of memory. Unwinding through C frames is not something libcurl supports, so the program can crash or misbehave instead of reporting an error. The transfer should stop cleanly in that case, and the original exception should reach whoever made the request, the same as an exception from any other C++ code would.

Today `OnBody` and `OnHeader` are plain functions that libcurl calls while a transfer runs. `OnBody` appends incoming data to `response->body` and then calls `options->onReceived`, which is caller code. `OnHeader` runs `ReadHeaderLine`, which builds strings in the response. Any of these can throw: the caller's hook can throw whatever it likes, and the string work can throw `std::bad_alloc`. Nothing catches inside the callbacks, so the exception would unwind through libcurl's C stack. At best that is unreliable, and at worst it leaves libcurl's state half-updated or ends the program.

The fix has to happen at the boundary. Each callback catches everything and stores it with `std::current_exception()` in the `Transfer` that libcurl already passes through the context pointer. It then returns the value that tells libcurl to stop. For the write and header callbacks that value is 0, the same value the size limits already use. Once `Perform` returns in `Hop`, normal C++ frames surround me, so I rethrow the stored exception there. I do this before any of the cancellation or result handling, because the `CURLcode` in that case is only a side effect of my own abort and is not the real failure. The handle is held in an owning wrapper (`handle.get()`), so rethrowing should unwind and clean it up.

Both callbacks need identical try/catch logic with the same stop value. I prefer one small template that takes the transfer, the stop value and the work as a lambda, rather than two copies of the try/catch. That keeps each callback's body essentially as it is now. `OnProgress` is another libcurl callback. It probably only reads flags, but it still needs a look to confirm it cannot throw. If it can, it should go through the same guard with its own abort value.

There are some edge cases to weigh. After the first stored exception the callback returns 0, so libcurl should stop calling it, and a second exception overwriting the first is unlikely. Storing only the latest one is acceptable. I also need to check whether `Restart` clears the stored error between hops. Since I rethrow as soon as an error is set, a stale one should not carry into the next hop unless something catches and retries. Even so, resetting it alongside the other per-transfer state would be tidy. Checking `transfer.error` first also means a request that is cancelled and throws at the same time reports the exception rather than `cancelled`.

A test should register an `onReceived` that throws a distinctive exception type, run a request against a server that sends a body, and assert that the same exception type and message come out of the request call. The test should also check that the process does not terminate. A second case could make header parsing throw, if there is a practical way to trigger that. A normal transfer should also be checked to confirm that it still fills the body and headers unchanged.